I want an exact sum over an array of binary128 values, alongside the existing exact dot product and sum of squares. Today you have to build a vector of ones and call the dot product to get one. Creating an accumulator also clears both of its full limb arrays every time, so a short exact_dot pays for the whole range up front. I want `exact_sum` and batch adding on an accumulator. Construction should be cheap. Long sums that carry across limbs, sums that change sign, and one accumulator reused across very different magnitudes must all still round correctly.

Right now the constructor zeroes `positive_` and `negative_` in full. `clear()` zeroes only the limbs in `[low_, high_]`. `accumulate` splits both values into 64-bit halves and forms the four-limb product. `add_shifted` then writes five limbs and follows any carry with `while (++limbs[top] == 0)`. All of this is correct only because every limb outside the tracked range is already zero. That invariant is what makes each fresh accumulator cost a full clear, and it also keeps the arithmetic simple.

I want to flip the invariant. Limbs outside `[low_, high_]` become garbage, and `clear()` just resets the range and the special-value state. A new `widen(first, last)` zeroes only the limbs that newly enter the range, in both arrays, and handles the empty range by starting it at `first`. `accumulate` calls it whenever the five limbs at `index..index+4` fall outside the range. The carry past those five limbs now needs care, because the next limb may never have been zeroed. So the carry walk moves into a separate `carry_into`, which widens by one limb before incrementing any limb beyond `high_` and stops at `LIMBS`. I keep the carry rare and out of line, so the common path stays a plain five-limb add chain. I also pull the bit-splitting into a small `split` helper that still reads the halves straight from memory. With that helper, the product and position code reads more clearly.

`result()` only ever looks inside `[low_, high_]`, so it survives the new invariant. I still want to simplify its sign handling. It currently subtracts with a borrow and, if the borrow comes out set, takes the two's complement across the range. Instead, I scan down from `high_` for the first limb where the two sums differ. If there is none, the result is zero. Otherwise that limb decides which sum is larger, and I subtract smaller from larger with no final borrow. The top limb of the difference can still come out zero after a borrow from below. The difference is strictly positive, though, so trimming down to a nonzero limb always terminates. I also make `bit` return 0 for a negative position and guard the sticky scan with `below > 0`. With the offsets in use this probably never matters, but it costs nothing.

For the new entry points, `add_products` loops `accumulate` over two arrays, and `dot` becomes clear plus that loop. `add_values` multiplies each value by a stored `one`. That product is exact and lands at the value's own weight, so no second code path is needed. A NaN or infinity in the array still goes through `special_sum_`. `exact_dot` now uses a fresh accumulator with `add_products`, and `exact_sum` does the same with `add_values`. The header still needs `widen`, `carry_into`, `add_products`, `add_values` and `exact_sum` declared. Any other members it has should be checked against the new invariant.

Two cases need care. First, reusing one accumulator after `clear()` at a far-away scale: the old range is not zeroed, so everything depends on `widen` zeroing the new one. Second, a carry that runs beyond `high_` into limbs never cleared.

The test should cover both. Summing 4096 copies of 2 − 2^-112 must give exactly 2^13 − 2^-100. That uses all 113 bits and carries across limbs on nearly every step. Then one accumulator should be cleared and refilled at scales 0, 9000, −9000 and 16000, each time with a thousand-step run of cancelling products plus a final 2^-200. That exercises reuse, sign comparison and rounding of a tiny survivor far below the range already touched. The result must be bit-exact 2^-200.